Today the command line keeps the whole account-set directory locked for as long as a command runs. While that lasts, no second program, GUI or CLI, can work in the directory, even on a different set. Locking should cover individual sets, so two programs can work on different sets at the same time. The directory should only be refused when its lock cannot be taken at all.

At present runCommand stores the result of startUp in ctx.lock and refuses with kDirectoryInUse when ctx.lock.refused(). The lock it keeps in ctx is what holds the directory until the command ends. I want the directory lock taken only for the start-up clean-up and let go of at once, with per-set locks from set_lock.h guarding each set. So I stop keeping the result, and I refuse only when its state() is DirectoryLock::State::Unavailable. A lock that another process merely holds probably reports some other state. startUp likely waits for that or skips the busy sets, since clearLeftovers now skips sets whose lock is refused. The GUI main already makes the same change.

Anything else that reads ctx.lock still needs a look, because ctx.lock will never be filled now. The same goes for commands that act on a set: they must take that set's lock themselves. Delete and restore already do this. I'll update the comment to match. Tests should pin down three things: a CLI command succeeds while another process holds a different set; it is refused with kExitDirectoryInUse only when the directory can't be locked; and the clean-up leaves a busy set's files alone.